The ID3 tag routines do nothing yet. Reading a song's tag always fails. Saving always fails, and silently. Genre names always come back as "Unknown Genre Entry", and every genre name maps to code 12. The tag search and edit window, and anything else that shows or edits ID3v1 data, is therefore useless. I want real ID3v1 reading and writing on the 128-byte block at the end of the file. Saving should append a tag when the file has none. The genre list should hold the names exactly as existing libraries store them, including their odd spellings. When a tag cannot be saved, the user should see a clear message.

Every entry point in the ID3Tag namespace is a stub. LoadGenres leaves GenreList empty, and GenreName ignores its argument and returns "Unknown Genre Entry". GenreCode always answers with QChar(12). ReadID3Tag and WriteID3Tag both return false without touching the file. FieldText, which pads or cuts a string to a width, is the only part that already works, so I keep it and build on it.

ID3v1 is a fixed 128-byte block: "TAG", title 30, artist 30, album 30, year 4, comment 30, and one genre byte at offset 127. I could hand-code seven reads and seven writes. Instead I describe each field once, as a member pointer with an offset and a width, and loop over that table in both directions, so the layout lives in one place. Reading resets the tag, opens the file read-only and gives up if the file is shorter than 128 bytes or the seek fails. It decodes each field as Latin-1 and reports success only when the header equals "TAG". The fields are still filled in even when the header is wrong. Probably nothing relies on that, but it costs nothing.

For the genres I need the 126 names in exactly the form the library already holds, including "Psychadelic", "Poweer Ballad", "Rhytmic Soul" and "A Capela". Correcting them would break matching against stored rows, so I note that in a comment. GenreList has 127 slots, and I leave the last one empty. Some callers may never call LoadGenres, so GenreName and GenreCode fill the list on first use when entry 0 is empty. GenreName treats the first character's code as the index and returns the unknown text for anything above 125 or for an empty string. GenreCode returns the index of a matching name and still falls back to 12, "Other".

Writing decides between append and overwrite from the tag's Header. If it is not "TAG", the file has no tag yet and the block goes at the end. Otherwise it replaces the last 128 bytes, and a file shorter than that fails instead of seeking to a negative position. The header is always written as "TAG", and the other fields go through FieldText. I encode by hand rather than with toLatin1, so that any character beyond Latin-1 deterministically becomes "?" and the byte count stays fixed. I never create a file, so a missing one fails. A plain open check is not enough when running as superuser, so I also require at least one owner, group or other write bit. I use those bits rather than the user bit, because the user bit reflects the superuser's override. Flush and close errors count as failure too.

Any failure shows "Velumix cannot save tag information. The file may be Read Only" through Seams::MsgBox and returns false. On success the tag's Header becomes "TAG", so a second save overwrites the appended block instead of appending another one. The search window's genre combo should now offer the 126 names. I still need to check how its save path calls these routines.

Tests should cover the following. Round-tripping a file that already has a tag leaves the file length unchanged. Saving to a file without a tag appends exactly 128 bytes, and saving again does not grow it further. Long fields are cut and short ones padded with spaces. Non-Latin-1 text becomes "?". A missing file or a file with no write bits fails with the message. Files shorter than 128 bytes are rejected. GenreName and GenreCode map in both directions, with the unknown and "Other" fallbacks.